The paper and sheet helpers for envelope and enclosure pages are written out more than once. The family print code keeps its own DEVMODE setters and its own envelope drawing-paper function, while the mail-page code keeps a near-identical envelope page paper and envelope sheet setter. Because the copies differ slightly, a fix to one can easily miss the other. I want one shared home for these paper helpers that every printer family and the mail-page code use, with no change to what the printers receive.

Right now the family settings file defines `SetEnclosurePaper`, which writes the enclosure code plus the `EnclosureControllerPaper` width and length into the DEVMODE, giving 0 x 0 for a code the driver's table lacks. It also defines `SetEnvelopePaper`, which writes the family's envelope paper code and the envelope size. Separately, `EnvelopeDrawingPaper` in the family mail-pages code and `EnvelopePagePaper` in the mail-pages code both map 262 and 263 to themselves and any other code to the 261 sheet. The mail-pages code also has its own `SetEnvelopeSheet`, which forces `DMPAPER_USER` and sets `dmFields`, and a `ClearUserSheet`. So there are two versions of each idea.

I'll move these into one `printing/page_paper.h` and delete the local copies. `WriteQrDevMode` and `FamilyPrint::PrintEnclosurePage` will call `SetEnclosureSheet`. `PrintEnvelopePage` will call a `SetEnvelopeSheet` that takes the family's paper code as well as the envelope code. `EnvelopeDrawingPaper` callers, including the QR `EnvelopePaperCode` override, will use `EnvelopePagePaper`. The mail-pages header will include the new header instead of `spooler/devmode.h`. I'm keeping the family's paper-code argument because the QR override supplies its own code for the envelope page. A single `DMPAPER_USER` setter would lose that.

The part I need to check is the pixel conversion. `EnvelopeDrawingPaper` used `MMTOPIXEL96(..., false)`, while `EnvelopePagePaper` goes through `PageOfSheet`. I need to confirm the two give identical sizes before dropping one. Tests should pin `EnvelopePagePaper` for 262, 263 and an arbitrary code that falls back to 261. They should also check that the enclosure setter still gives 0 x 0 for an unknown code, and that the envelope setter keeps the family code in `dmPaperSize`.